The memory helper in the fault tests is named MemoryInUse, with a capital first letter, so it reads like a type among functions that start lower-case. Rename it to follow the usual lower-camel-case convention for functions. Nothing about what it measures should change.

The free function MemoryInUse returns the bytes in use by the process. Under UNDER_ASAN it returns __sanitizer_get_current_allocated_bytes(), because freed blocks sitting in the sanitizer's quarantine would otherwise make the resident size look like it keeps growing. tst_Faults::floodWithoutLineEnd calls it twice. It takes a baseline in start, then updates highest with qMax on each pass of the loop that writes the 1 MiB chunks. The only problem is the capitalised name, which breaks the lower-camel style used for functions. Tests such as floodWithoutLineEnd already follow that style.

I am renaming the function to memoryInUse and updating both calls. The body and the ASan branch stay exactly as they are, so there is no behaviour change and no new test is needed. The flood test still checks the same measurement. I still need to search the rest of the project for any other use of the old name before building, so nothing is left pointing at MemoryInUse.